The JSON output breaks for names that come from older set-ups. Those files sometimes store names in a single-byte code page, not UTF-8. Today every byte of 0x80 or above is copied straight into the quoted string, so a name like "Réveil" saved in Latin-1 produces invalid UTF-8. Strict JSON parsers then reject the whole document. Names that are already proper UTF-8 must come through unchanged. Bytes that cannot be read as UTF-8 should instead come out as the Latin-1 character they most likely stand for, so that the output is always valid JSON.

Right now `Quote` handles each byte on its own. Quote, backslash, newline, carriage return and tab get their short escapes, other bytes below 0x20 get a `\u%04x` escape, and everything else is appended as it is. That includes every byte with the high bit set, so a lone 0xE9, a stray continuation byte or a cut-off multi-byte sequence ends up raw in the output. The escape is built with `std::snprintf`, but the file does not include `<cstdio>`. It probably compiles only because another header pulls it in, and I'll add the include.

I'll decide byte by byte when I meet a byte of 0x80 or above. If a well-formed UTF-8 sequence starts there, I copy the whole sequence and move past it. If not, I escape just that one byte as `\u00XX`, which is its Latin-1 code point, and carry on from the next byte. A byte that fails to start a valid sequence therefore does not swallow the bytes after it; those bytes are checked again on their own. I considered escaping all non-ASCII text with `\u` escapes, but that would mean decoding UTF-8 and writing surrogate pairs for no gain. Replacing bad bytes with U+FFFD would lose the name. Guessing one encoding per string would go wrong for mixed strings. Moving the control-character escape into a small helper lets both paths share it.

The check needs to be strict enough that anything it passes is valid UTF-8. Lead bytes C2–DF start two-byte sequences, E0–EF three-byte, and F0–F4 four-byte. C0, C1, F5 and above, and bare continuation bytes are rejected. The whole sequence must fit before the end of the string, and every following byte must have the form 10xxxxxx. After decoding, I reject three-byte values below 0x800 and four-byte values below 0x10000 as overlong. I also reject surrogates D800–DFFF and anything above 0x10FFFF. Bytes 0x80–0x9F that get escaped come out as C1 control characters. That is still valid JSON, which is all I need.

Tests should check that ASCII and the existing escapes are unchanged. They should check that valid two-, three- and four-byte characters pass through byte for byte, and that a lone 0xE9 becomes `\u00e9`. Further cases: a sequence cut off at the end of the string, overlong E0 80 80, a surrogate ED A0 80, F4 90 80 80, C0/C1 leads, a lone continuation byte, and a bad lead byte followed by ASCII, which must still appear.